The player test that checks the mixer reproduces libmodplug's rendering only ever runs against a little-endian audio device. libmodplug renders samples in the machine's byte order, so a device opened big-endian could play byte-swapped noise, and nothing would catch it. The test should cover a device of either byte order: open it as little-endian, then as big-endian, and in both cases confirm that what reaches the device decodes to exactly the samples libmodplug renders, apart from the known click-filter difference on the first frame.

Today the post-mix callback `tap` assumes the device's 16-bit samples are little-endian. It decodes each pair of bytes with `readLE` and appends them to `out`. The test `TheMixerPlaysTheModuleAsLibmodplugRendersIt` plays a piece and mixes five buffers. It renders a second copy of the same piece straight from libmodplug at master volume 128, then compares the two from index 2 onward, because libmodplug carries a click filter's state from one module's render into the next. The test relies on whatever device the fixture opened, which is probably little-endian, so the path that converts to a big-endian device is never checked.

I want the same comparison done for both AUDIO_S16LSB and AUDIO_S16MSB. For that, `tap` has to know the order the device was opened in. I add a `bigEndian` member to the fixture, false by default, so other tests keep decoding little-endian. When it is set, `tap` builds each sample from the high byte followed by the low byte. I considered deriving the order from the opened spec inside the callback. A plain flag set next to the `MP_OpenAudio` call is simpler, and it keeps the expected order fixed by the test rather than read back from the code under test.

Inside the loop I close the fixture's device with `Mix_CloseAudio`, then reopen it with `MP_OpenAudio(22050, format, 2, 1024)` and assert that this succeeds. Reopening probably drops the post-mix hook, so I install `tap` again with `Mix_SetPostMix`, set the flag, and clear `out` so the second pass does not see the first pass's samples. Each pass makes fresh `piece()` handles for the played and reference copies. Those handles are tracked in `pieces`, so teardown presumably still frees them, but it needs a look. A `SCOPED_TRACE` names which device order a failure came from. The size check stays an ASSERT, so a short buffer stops that pass before `std::equal` reads past the end.

One edge case is the order of the reference data. `ModPlug_Read` fills `expected` in host order and it is read back as `int16_t`, so it is already host-order values. On the device side, `tap` decodes explicitly in the device's order, so the comparison holds on any host. What the test pins down is that, for both device orders, every sample after the first frame equals libmodplug's own render once it is decoded in that device's order.